Pressing Tab or Shift+Tab in the find bar's text fields currently leaks out to the editing pane, which types a tab over the selected match and changes the document. Tab should stay inside the bar. When the replace row is showing, it should move between the find and replace texts.

FindBar::eventFilter already catches keys on its line edits. Escape closes the bar and Return/Enter act on the match. Any other key falls through. Tab and Backtab are the problem: the bar has nothing else that takes focus, so focus chaining ends up at the pane. The pane doesn't treat Tab as a focus move, so it inserts the character and replaces the highlighted match. That is a silent edit to the user's text. Relying on Qt's default focus chain would mean controlling every widget's focus policy. It is simpler to consume both keys in the filter: if replaceRow_ is visible, toggle focus between findEdit_ and replaceEdit_ with Qt::TabFocusReason; in either case return true. With only the find text visible, Tab does nothing.

Tests should cover two cases. In find-only mode, Tab and Shift+Tab leave focus on FindEdit and the pane text is unchanged. In replace mode, Tab goes to ReplaceEdit and Shift+Tab comes back.